Every call that loads an icon by resource id currently creates a brand-new icon object, and nobody owns it. On Windows, an icon loaded from a resource is shared and never needs freeing. Repeated loads should give back that one shared icon, with no leak and no separate copies.

Right now LoadIconResource looks for ":/icon/<id>.ico" and then ".png" in the Qt resources. For the first one that exists, it allocates a new HICON__ that wraps a new QIcon. Callers probably follow Windows habits and treat a resource icon as shared, so they never destroy it. Every call then leaks an icon, and two calls for the same id give different handles. That can break any code that compares handles.

I'll keep a map from id to HICON that lives for the whole process. I allocate it with new and never free it, so nothing goes wrong with destruction order at exit. Lookups are guarded by ResourceMutex, because loads may happen from more than one thread. A missing id stays nullptr in the map, so a later call just searches again. I'm not caching the misses. One thing still needs checking: whether anything calls DestroyIcon on these handles, because that would free an entry the map still holds. A test should load the same id twice and expect the same non-null handle, and should get nullptr for an unknown id.